The content-line model (a property line with its group, name and parameters) and its text helpers are declared inside the vCard lexer header, as if they only mattered for reading. Code that rewrites lines, such as the card-file updater, rebuilds parameter text by hand and walks TYPE lists itself. Its quoting only looks for ":;," and does not undo the RFC 6868 decoding the reader applies. I want one shared description of a content line that both reading and writing use, so a rewritten property comes back out faithfully.

Today the lexer header declares `Parameter`, `ContentLine` with `parameter`, `types` and `hasType`, plus `unescapeText` and `components`, and their bodies live next to the lexer. The writer header separately exposes `escapeText` and `foldLine`. The card-file code that updates a line builds its prefix itself. It writes `group.name;PARAM=v1,v2` and quotes a value only when it contains ":;,". The reader, though, decodes RFC 6868 escapes (^n ^' ^^) and unquotes values, so a parameter that held a decoded caret, newline or double quote is written back wrong. Meanwhile the `Types` helper repeats the comma-splitting TYPE loop that `ContentLine::types` and `hasType` already contain.

I want the model on its own, apart from the lexer: the structs, their member functions, and the unescape and components helpers in one place. Writing a line from group, name, parameters and an escaped value should sit next to them, so that it is the inverse of what the lexer decodes. I prefer that to patching `needsQuotes`, because patching leaves two serializers drifting apart. The lexer header then just includes the new model header and no longer needs `<vector>` itself. Callers that include only the lexer still get `ContentLine` through it. The card-file code moves into `exchange` and can drop its `exchange::` qualifications. Its prefix building becomes a call to the shared builder with the ENCODING and CHARSET parameters filtered out. `Types` should probably lean on the shared TYPE handling, though that still needs a look.

Tests should pin down that a rewritten line keeps parameter values that contain ":", ",", ";", a double quote, a caret or a newline, and that they read back identically. They should check that a quoted list like TYPE="work,voice" still answers `hasType`. They should also confirm that `unescapeText` and `components` behave as before on "\n", "\N", "\;" and lone backslashes.